Only the Kreator window has a check that each Alt+letter mnemonic reaches just one control. The link, rename and picture dialogs have no such check, so a duplicate accelerator letter in any of them can go unnoticed. Keyboard users need each mnemonic to lead to exactly one control in every dialog, and the dialog tests should enforce that.

Right now the Kreator test carries its own mnemonic logic. `mnemonicOf` returns the lower-cased letter after a single "&" and skips "&&". A local `captionsIn` lambda gathers label, button and group-box captions. Then a QMap groups the captions by letter and checks that each letter has only one owner. None of this is reachable from the dialog tests. Copying it into them would leave two copies that can drift apart, so I'm moving `captionsIn` and a `clashingMnemonics` helper into a shared testing header under `zk::testing`. `clashingMnemonics` returns one QStringList per letter that has more than one caption. Both tests can then report each clash with ADD_FAILURE and the captions joined by " | ". The Kreator test keeps its toolbar-plus-tab captions per page.

For the dialogs, I build TOdnosnikDlg on top of an OpenFileDialog, plus TDlg_Rename and a TGrafikaDlg with a resolver lambda that returns an empty string. I check each dialog on its own, because their letters never share a window. Each failure message names the dialog's objectName, so a clash can be traced back to its dialog.